If another party clears a compose window's user-data slot after we have subclassed it, asking for compose-window setup again subclasses the window a second time. Our procedure then chains to itself and messages are mishandled. A window we already own should be reported as taken and left alone.

Right now SetupComposeWindow decides whether the address-buttons window is free only by checking GetSimUserData. If the slot is non-zero, it returns AlreadyTaken. Otherwise it builds a new TSubclassRecord and subclasses the window. The slot is not a reliable marker of ownership, though, because anyone can reset it to 0. When that happens we install our procedure again over a window that already runs it, so the stored "previous" procedure is our own. Each message then passes through us more than once, and restoring on destroy probably goes wrong as well. I would rather not trust or rewrite the slot. I will also ask FindRecord whether we already hold a record for this window, and report AlreadyTaken if either the slot is set or a record exists.

In the existing setup test, inside the subclassed branch and before the window is destroyed, I will clear the slot with SetSimUserData(panel_, 0) and call setup again. The test expects AlreadyTaken. It then sends a single 0x0400 message and checks that gReceived holds exactly one entry, {0x0400, 1, 2}, which proves the handler did not run twice. The destroy-time check that SubclassedWindowCount drops to 0 stays, so the test also confirms that no extra record was left behind.